The code that produces knight, bishop, rook and queen moves is written out three times: once in the legal move generator, once in the capture lister and once in the quiet-move lister. Each copy differs slightly in how it filters target squares. Attack detection is also split in two: a board-walking test answers "is this square attacked", while a bitboard test serves the legal generator. I want one shared way to produce piece moves and one shared attack test, with helpers left unused by this removed. Move lists, perft counts and attack answers must not change.

Right now the legal generator walks the knights, then bishops plus queens, then rooks plus queens among the unpinned pieces (`free`). It masks each piece's reach with a single `targets` set. The capture lister runs the same three loops over every piece against `enemy`. It skips the slide when the piece's diagonal or straight mask holds no enemy. The quiet lister does the same again, but its target set depends on the piece type and square. It reads the type from `pos.board` with `TypeOf`, so a queen gets the queen's check squares on both passes. These are three copies of one idea, and they differ in small ways that make them harder to trust.

I'll put a single `VisitPieceMoves<COLOUR>` template here, next to `VisitPawnMoves`. It takes a sink, a `movers` mask, `occupied`, and a callable `targets(type, bit)`. The legal generator passes `free` and a lambda that returns its fixed `targets`. The capture lister passes all squares and returns `enemy`. The quiet lister passes its existing `onto`. I prefer a callable over a plain set because only the quiet lister needs a per-piece target. With a constant-returning lambda the call should inline to what the legal generator computes today.

For a slider, I work out the type from the queen bitboard (`p[COLOUR | QUEEN] >> bit & 1`) instead of reading `pos.board`. That keeps the visitor on bitboards, and a queen still asks for QUEEN targets in both the diagonal and the straight loop, as before. The early skip ("slide only where its lines hold a target") now also applies in the legal generator. That cannot drop a real move: if the line mask misses every target, the slide masked by those targets is empty too. The only thing lost is an `AddPieceMoves` call with an empty set. I should probably check that no sink treats such a call as meaningful. Pinned pieces still stay out of the general loop because `movers` is `free`, so the pin handling that follows is untouched.

For attacks, `IsAttacked` currently ends in a mailbox `ReachedByPiece`. It probes king and knight cells around the square and finds the first piece on each line with `FirstOnLine`. I'll replace it with `IsReachedByPiece(SquareBit(square), pos.occupied[0] | pos.occupied[1], ArmyOf(by))`. That makes `Army`, `ArmyOf` and `IsReachedByPiece` leave this file for the attack header, which then has to include the bitboards header for `SlideDiagonally`, `SlideStraight` and `BIT_MASKS`. This file keeps using them in its own attack template, so I need to make sure it still reaches that header through its includes. Once `ReachedByPiece` is gone, `FirstOnLine` has no callers. `ShiftBits` and `FirstSquareFrom` look unused too, but I'll search before deleting them. While in the lister, I'll also fold the repeated white/black dispatch into one helper.

The edge cases to watch come from the type lookup. Bishop, rook and queen each have to get `onto` called with the right type, and promoted queens are simply set bits in the queen board. The en-passant and king steps stay outside the visitor. The pawn half of `IsAttacked` keeps its current handling, and only the piece half changes representation, so the square-to-bit conversion has to be right.

For tests, perft from the usual positions must match exactly. The union of captures and quiet moves should equal the full pseudo-legal list. The quiet lister with check squares should produce the same checking moves, with queens given attention. `IsAttacked` should agree with the legal generator's view of attacked squares over many random positions, for both colours.